The level editor's map image wastes memory on long, thin grids. A single row of thousands of squares, or a single column, ends up as a large, mostly empty square image. The image also keeps an unused band above the top of the map. The image should grow only in the direction the drawing actually reaches and should start at the map's top. The existing end-to-end pixel checks must still hold against the new layout.

Today `Line` calls `growMap` with both sides doubled whenever either one overflows. A wide one-row grid therefore drags the height up along with the width. `growMap` then clamps each side to `kMaxMapSide` and, past `kMaxMapPixels`, trims only the height. The image also starts at y = 0 even though the canvas only shows from `kMapTop` down. `paintEvent` translates by `kMapTop` and the canvas is sized to height minus `kMapTop`, so those top rows are stored and never seen. I'll make pixel (x, y) hold point (x, y + kMapTop). That means `Line` subtracts `kMapTop`, `beginMap` asks for `height - kMapTop`, and the paint event and canvas resize drop their offsets.

In `growMap`, each side is clamped between its old size and `kMaxMapSide`. When the pixel cap is exceeded, I trim only a side that actually grew, and never below its old size. `Line` asks to grow only the overflowing side. Lines that lie above `kMapTop` now fall at negative y and simply aren't drawn. Tests that read pixels, including the three end-to-end checks here, need `- LevEdit::kMapTop` on their y coordinates. A new test should pin down that 4000×1 and 1×5000 grids stay a few MiB, both through the reader and with bare lines, and that the last square that fits is still grey.